When the reverb wakes from silence or starts up, its first sound comes from the direction the engine last baked and from the weights it kept, not from where the listener is now facing and standing. That briefly puts the sound in the wrong place and slides it across. The first sound after waking should already come from the current head angle and position.

Right now HV_ModalHrtf::bakeAll always bakes for angle 0, and nothing can ask whether the active matrices belong to a particular angle. HV_DirectHrtf only moves towards a new direction through its usual design and crossfade, or snaps with snapToDesign. So on waking, the modal matrices stay on the old bake and bakeStep catches up only slowly, and the direct filter fades in from a stale design. I'll give bakeAll an angle, defaulting to 0 so existing callers are unaffected. I'll add isBakedFor, which is true only when a bake has finished for exactly the wrapped angle, no bake is running and no resonator records are pending, so the reverb can skip a redundant full bake. I'll also add pointAt on the direct filter, which clears hasFilter and designs for the angle at once with no crossfade. It does nothing if the filter is not prepared.

Jumping like this is only acceptable while the resonators and the direct history are silent, so the reverb calls these on waking and at startAt, not during playback. A bake in progress is dropped. The reset test should turn the head partway through its noise run, so that a bake is running when it checks for one. It should then check that the next activation leaves no bake running, that the matrices report baked for the render angle, and that the weights are those of the current position rather than the prepared one.